The rules of the game are written out again in each place that needs them. The starting pile is computed by hand in the analyzer, the game and the tests. Terminal detection is written once for the console and again for the analyzer. The name for the largest n means two different limits: the largest game that can be played and the largest the solver answers. The solver's progress report now counts layers in an unsigned size type, so the analyzer's progress format no longer matches it. Each rule should be defined once so these copies cannot drift apart, and `tolp-analyze` should keep behaving exactly as it does now.

Today the analyzer's `this_machine` works out whether stderr is a terminal by itself. It uses `_isatty(2)` under `_WIN32` and `isatty(STDERR_FILENO)` elsewhere, which is why it pulls in `<io.h>` or `<unistd.h>`. The console had its own private `is_terminal(std::FILE*)` with the same two branches. That helper is moving to a shared terminal header, so the analyzer should call it on `stderr` and drop its platform includes. The `#ifdef` still has to guard the `/proc/meminfo` reading, so I turn it into `#ifndef _WIN32` around just that part.

The pile formula is the second copy I want gone. `print_table` prints `n * n / 4` as the starting pile, and the game, the memo solver and the old oracle test each wrote the same expression. A shared rules header now owns it, so the table column should come from `starting_pile(n)`. That is probably the same value, and it will stay the same if the rule is ever touched.

The limit on n is really two limits. `LARGEST_N` in the layered solver header meant "the solver answers every position up to here", and the game used the same name for "the pile still fits in 32 bits". The solver's constant becomes `LARGEST_SOLVED_N`, still 40. The analyzer uses it in the usage text and in `read_game_size`, both in the range check and in the "must be from 2 to" message. So the user-visible text and bounds do not change.

The `Progress` struct's `layer` and `layers` are now `std::size_t`, and the progress line still formats them with `%d`. That mismatch is undefined behaviour in `snprintf` and will draw format warnings, so both fields become `%zu`. `n` stays `%d` because it is still `std::int32_t`, and the percentage is still cast to `int`. The 96-byte buffer stays as it is; `snprintf` truncates anyway.

While I'm here I'll name the magic numbers. The one-second wait before showing progress and the 48-column blanking width become named constants, with a comment saying the line is blanked once the run ends. I'm renaming `CANNOT` to `FAILURE` and commenting what it covers: a run refused for memory, or a `std::bad_alloc` caught in `run_analyze`. The values stay 1 and 2, so scripts relying on the exit status see no difference. I prefer renames and constants over threading the values through `Machine` or `Request`, because nothing needs to vary them. The aim is that the code says what the numbers mean.

A test should pin down that none of this is visible. The usage text and the out-of-range message should still name 40. Refusals for memory should still return 1, and bad arguments 2. The table's pile column should match the old `n * n / 4` for a few n. Progress only shows when stderr is a terminal, so the format change is hard to cover in a unit test. The compiler's format checking is the real guard there, so I'll make sure the build has no format warnings. I should also check that the other `Progress` users compile cleanly with the unsigned fields.